When a modality cancels a worklist query or stops reading the answers, the HL7 order-file search still goes through every remaining file in the folder. That keeps the single service thread busy and leaves other modalities waiting. The search should stop as soon as the query is abandoned, and the handler should report that the query ended early.

Right now Hl7OrderSource::Run loops over every order file in the folder. For each file it reads the fields through the cache and, when the order matches, sends a pending match. Only after the last file does it prune the cache and log "Completed." It has no way to notice that the connection is gone, and because it returns void, QueryHandler::Handle cannot tell a finished run from one that should have stopped. Now that QueryConnection can report Abandoned(), the loop should check it at the top of each file, before the order is read, and return false at that point. A finished run returns true.

Handle then sends a false result to StopEarly, the same path the database loop uses. An early return skips Prune and the "Completed." log line, and I think that is acceptable. The header comment needs to describe the new return value. For the test, the fake connection is set with abandonAfter so that it goes away after N matches. The test should check that no more matches are sent after that, that a failure is noted, and probably that no final status is sent.